The logging facilities (capture, levels, filters, log files) live in a namespace of their own, and the relay authentication helpers, the tunnel ALPN constant and the relay control stream are spread across the generic QUIC and relay layers. They are being moved so that logging sits with the core layer and the relay-auth pieces sit with the QUIC client that uses them. The tunnel client's tests still refer to the old homes and stop building once the move lands. They need to follow the move with no change in what they check, so tunnel behaviour and its log lines stay covered.

This tunnel test fixture installs a log capture in SetUp through logging::install_capture and removes it in TearDown with logging::uninstall. It holds the capture as a std::shared_ptr<logging::Capture>. Its helpers level_of and any_warning return or compare logging::Level values. Many tests then assert exact levels: Debug for accepted, established and closed lines, Info for authenticated, reconnect and shutdown lines, and Warn for stream failures and refused auth. AuthStreamKeeperHoldsTheConnectionOpenUntilItEnds builds quic::ConnectOptions with relay::kTunnelAlpn. It calls quic::authenticate and gets back a quic::RelayControlStream, which it hands to tunnel_client::tunnel_auth_stream_task.

The need comes from a reorganisation elsewhere. The logging API is moving into the core namespace. The tunnel ALPN constant, authenticate and RelayControlStream are moving into quic_client, which is the layer that actually talks to the relay. Once that happens, every logging:: name here, along with relay::kTunnelAlpn, quic::authenticate and quic::RelayControlStream, fails to resolve. The file already qualifies core::Runtime, so the core qualifier resolves here. I assume quic_client is reachable through the same enclosing namespace, but that still needs a check against the file's using declarations.

I could keep the file nearly untouched by declaring a local alias that maps logging onto core. The library-log test is dropping exactly that kind of alias in favour of a core alias, though. Keeping the old name alive here would hide where these types now live and make this test look unlike its siblings. So I qualify with core:: and quic_client:: directly. The edit is mechanical and I change nothing else. The Level enumerators keep their names (Debug, Info, Warn), so no assertion changes meaning. The authenticate call grows past the line limit once it is qualified with quic_client, so I re-wrap it.

There is one ordering assumption to watch. any_warning tests e.level <= core::Level::Warn, which relies on more severe levels comparing lower. The other test files' comparisons against core::Level read the same way as before, so the enum probably moves intact. I should still confirm its underlying ordering was not changed in the move, or this check would silently invert. AcceptErrorEndsTheLoopWithOneWarning counts events equal to Warn exactly, so it is unaffected by ordering.

Other code has to change as well. The QUIC relay client test swaps its logging references the same way. The library-log test swaps its alias to core. The filter and log-file tests move parse_directive, Filter, everything, open_log_file and install_file_subscriber under core. Any remaining user of logging:: anywhere else will surface at build time. I should also grep for leftover relay::kTunnelAlpn or quic::authenticate callers in non-test code, which probably moved together with the declarations.

The tests themselves should pin down the same things as before, now through the new names. That means the exact tunnel log messages and their levels, the auth and service lines the relay receives, the absence of warnings on clean runs, and the auth-stream keeper holding the connection open until it ends. A green run of this file after the move is the real evidence that the relocation kept behaviour. That matters most for the captured level values and for authenticate still producing the "Tunnel auth failed" prefix with its 5s timeout.